Some of our C++ sources, including the notes-store tests and the command-line `notes` handler, are out of step with the project's formatting style. That means every later edit to them is likely to drag unrelated whitespace churn into review, and any formatter-based check flags them. I want these files brought into line with what the configured formatter produces, with no change to behaviour. The tests must keep exercising exactly the same XML, dates and operations, and the `notes count`/`delete` command must print the same results.

The test file currently uses several hand-chosen layouts the formatter would not produce. Adjacent string literals sit together on one line, as in the definition of kAbsent and the `farge` attribute in NoteXml. The Note constructor has an empty body spread over two lines, while the NotesStoreTest constructor is squeezed onto one line. A trailing comment in the delete test is padded so it lines up with the one above it. Two vectors of lambdas are broken in ways that differ from the formatter's bin-packing. In the command-line handler, the ternary that picks between rv::CountNotesBetween and rv::DeleteNotesBetween is wrapped after the first branch rather than after the assignment. None of this is wrong, but it differs from the formatter's output, so the next person to run the formatter over these files would produce a noisy, unrelated change.

The simplest fix is to run the project's formatter over the affected files and accept its output, rather than hand-edit individual spots or loosen the configuration to bless the existing layout. Keeping the configuration as the single source of truth is what makes later diffs clean. Hand-tuning would just drift again. I am not adding any suppression comments either, because nothing here is worth defending against the tool.

The spots I need to watch are the split string literals. The value "\x01" followed by "absent" is deliberately two literals, because a hex escape runs on through any hex digits that follow, and merging them would swallow the `ab` into the escape. The same applies to "r\xC3\xB8" followed by "d" in the `farge` attribute, where `d` is a hex digit. The formatter puts each piece on its own line but keeps them as separate literals. That is fine, and I must not "tidy" them into one. The comment on the `{4}` entry loses its column alignment. The text stays the same, so the note that it never matches is still there. In the read-only-folder test, the lambda vector now starts on the line after the colon of the range-for. The lambdas and their order are unchanged, so the loop still runs DeleteNotesBetween and then DeleteAllNotes.

Other files probably have similar drift. The command-line handler is one I know of, and it gets the same treatment. Whether more sources need a pass still needs a look, by running the formatter in check mode across the tree, rather than assuming these are the only ones.

Since this is formatting only, no new test is called for. What matters is that the existing NotesStoreTest cases still build and pass unchanged, because they build the same XML and call the same operations. It also matters that a formatter check over these files reports nothing afterwards. If a test fails, the most likely cause is a string literal that got merged, and I would check that first.